Filtering a client dataset by a plain key equality such as FIELD = 'text' is slower than it should be. Even when the condition holds nothing but that equality, every candidate row from the key lookup is re-checked against the filter. These simple key filters are common, so the redundant per-row check is worth removing.

Today, when a filter is parsed, CollectKeyTerms walks the AND chain and records every FIELD = 'text' term on a string field into keyTerms_. The dataset uses these terms to pick the smallest hash bucket, then runs each row in that bucket through Passes. When the whole condition is one such term, the bucket already holds exactly the matching rows. The re-check adds nothing, and in case-insensitive mode it matches what the hash already folded. I could compare the filter's source text against the terms, but that is fragile. Instead, CollectKeyTerms can return whether the chain holds nothing but key terms, and Parse stores that result.

The expression class therefore needs a keyTermsOnly_ member and an IsKeyTermsOnly() accessor. The dataset then copies the bucket directly when there is exactly one key term and IsKeyTermsOnly() is true. With two or more terms, the rows still need intersecting, so the per-row check stays. An OR anywhere in the condition, a non-string constant, or a numeric field must make the result false. Tests should cover those three cases. They should also check that a single-term filter returns the same rows, in the same order, as before, with and without ignore-case.